The AVX2 blit, surface and raster kernels run their rows through intrinsics. In sanitizer builds nothing confirms that the source and destination rows they are handed cover what they actually read and write. Gathered taps and whole eight-pixel groups make this worse. A caller that passes a short row or a wrong pitch can overrun a buffer without any report. Every vectorised kernel should check the exact extent it touches on entry, so sanitizer runs catch overruns at the kernel boundary. The kernels' results and speed in normal builds must stay the same.

Each of these files defines PAVO_AVX2 locally as a plain target("avx2") attribute and then runs straight into the vector loop. The kernels take raw pointers, plus a pixel count and sometimes a pitch and height. A sanitizer's view of their memory traffic is patchy. The rotate kernel gathers its taps, and the comment I am adding there says the sanitizer never saw those. ShiftSumsAvx2 stores whole groups of eight. So an undersized buffer from a caller can slip through in an instrumented build. I want all AVX2 code to share one attribute, PAVO_AVX2_LOOP, so it is defined in a single place. I still need to check what that macro expands to in sanitizer builds. Then each kernel states its extent explicitly on entry with a span read or write check, and the check fires once per row, not once per lane.

The checks have to match what each kernel really touches, not just n. ColorizePairs handles rows two at a time, so it checks only the first height & ~1 rows and leaves an odd last row to the caller. ShiftRowAvx2 and ShiftSumsAvx2 read one pixel past n when bit 1 of TapSet(row) is set, and they read the next row at s0 + pitch only when bit 2 is set. ShiftSumsAvx2 writes sumA, rb and ga in groups rounded up to a multiple of eight, so those three are checked at (n + 7) & ~7. RotateRowAvx2 checks only its destination, because its reads are gathers. The point-span kernel writes bytes, so it checks count * 4, widened to long first so a large count cannot overflow int. The additive blit checks every row inside its height loop, in both the scalar-form path and the AVX2 path.

I prefer entry checks to per-load checks. The hot loops stay untouched, and a failure names the row and length involved, not some lane deep inside the loop. Relying on the sanitizer's instrumentation of intrinsics is what missed gathers and group stores in the first place. The new header has to be included in each file. The shared macro presumably lives somewhere the existing includes already reach, and I still need to confirm that.

Tests should run the kernels under the sanitizer with buffers sized exactly to the computed extents and see no report. That includes n not a multiple of eight for ShiftSums, an odd height for ColorizePairs, and both tap sets. A buffer one pixel short should be reported. Outputs must match the scalar reference as before.